When applying a patch fails partway through building the result, the error should carry the system's own reason for the failed read or write. Today that reason is looked up later, after other calls may have replaced it, so the message can be wrong or empty.

In the BPS apply path, `binary_result`'s `build` returns a bare `build_end` from `build_in_place` or `build_in_order`, and `show` returns `build_end::ok`. Whoever turns a failed end into a fault has to ask for the reason afterwards, as the IPS dry run does with `reason_now()` after `show` and before `close_files()`. Any system call in between can overwrite it. The IPS side also has a patch read whose reason lives in `patch.why()`, and a bare end can't carry that. So the structure shared by both formats becomes `patch_result`, and `build` and `show` now return a result that holds the end and its reason.

Here I only adapt. Each branch of the build lambda wraps its call in `built(...)`, so the reason is taken at the moment the build returns. Both branches then produce the same type, and the explicit return type can go. `show` has nothing that can fail and returns a default result, meaning ok with no reason. `make_and_place` still needs a look so it passes the carried reason on to `build_fault` instead of asking again. A test should make an in-place build fail on a read and check that the reported reason is the system's and not empty.